The ornament's choices (pattern, flare spin, size, keep-above, locked) write each change straight into the settings store the moment it is made. Nothing else can see or steer those writes. That means tests of the choices touch real settings, and the window's place cannot be kept together with its size. I want the choices to hand what they keep to whoever owns them, while still reading from settings as before.

Today COrnamentChoices saves through a file-local template, SaveKept, which calls WriteSettings(kKeptGroup, …) with one key and its std::to_string value. Choose calls it for the patterns, Flares, Smaller/Larger (only when NextSide actually changes the side), KeepAbove and Locked. Key calls it for '1'–'3' and 'A'. The class is therefore tied to the global store. I would rather pass in a saver by reference, alongside the window, and hold it as m_saver. Each of those spots then calls Keep with key/value pairs. Taking pairs rather than one key leaves room for a caller to keep several values in one go. Keeping a free function with a test hook would hide the dependency, so I prefer the reference. Reading stays as it is: the constructor still builds m_kept from ReadSettings(kKeptGroup), and the command-line options still override it.

Every place that constructs COrnamentChoices has to supply a saver that outlives it, and those callers still need a look. The SetSide comment should say the window's place is kept with its side; that part is probably done by the window side through the same saver. While here, I am replacing the broad ornament_host.h include with the narrower options.h and kept.h headers. A test with a recording saver should check several things: a no-op Larger at the largest side keeps nothing; KeepAbove toggled twice records 1 then 0; Locked records its new value; and the pattern keys record state.m_nPattern.